The translated Brentatest FN-operations group currently has its first page checked for its title, but nothing confirms that every page in that group gets an English window title. I'd like the full ordered set of page titles in that group to be locked down by a test, so that a missing or wrong translation is caught.

Right now this test builds one page, p, and checks its window title ("FN operations"), one button label, the first item in the payment-item-sign combo, and that the measure-unit codes stay the Russian ones. The other pages in the same catalogue group are probably created through the factory functions in BrentatestCatalogue()[2].Pages, but none of them is instantiated here. So a page that still shows an untranslated or wrong title would pass unnoticed.

Instead of writing a separate test per page, I'll loop over the Pages factories. Each call gets a nullptr parent, and the page goes into a unique_ptr so it is cleaned up. I'll collect every windowTitle into a QStringList and compare it with the expected list in order: "FN operations", "Receipt attributes", "OFD tags", "Correction receipt (FFD 1.05)", "Agent". Comparing the whole list catches three things at once: a wrong title, a page added or dropped, and a change in order. The existing per-widget checks stay as they are.